The request socket and the value reader each keep their own copy of the wording for JSON syntax errors: the same error codes and the same phrases such as "expected ',' or '}'". If the two copies drift apart, operators see different words for the same mistake. One shared wording is wanted, and each caller keeps its own prefix and position format.

Right now syntax_problem(const json::RecordError&) switches on the error code. ExpectedObjectCommaOrEnd, KeyMustBeAString, EofWhileParsingObject, ExpectedColon and TrailingCharacters each map to a phrase, and the function reports it with "at byte" and the offset. Any other code falls back to e.error.to_string(). The json::Error overload in the other reader repeats the same switch, but it reports line and column, and it has no "the request is not valid JSON:" prefix. The two switches map the same codes to the same phrases, so this is duplication and not intended divergence.

I will move the mapping into service/syntax_words.h as a function that returns std::optional<std::string_view>. An empty result means "no words of our own, use the parser's text". I return the phrase rather than a finished message because the two callers differ in prefix and position format. A single message builder would need parameters for both. The fallback paths and the message texts must stay exactly as they are. A test should pin each of the five codes to its phrase, and check that some other code yields nothing.